When a user unpacks the release archive, the factory presets sit in presets/NORVEL/Norvel VarnTesk right next to the plug-in bundle. Neither --preset by name nor --list-presets looks there, so the presets that ship with the release cannot be used by name. They should be found there. A user's own preset of the same name should still come first.

Today a name given to --preset is looked up only in the standard VST 3 preset folders: ~/.vst3/presets/NORVEL/Norvel VarnTesk first, then the same path under /usr/local/share/vst3/presets and /usr/share/vst3/presets. --list-presets walks those same folders. The release archive puts the bundle and presets/NORVEL/Norvel VarnTesk/ in one directory. Anyone running straight from the unpacked folder therefore gets "no preset of that name" for the factory presets, unless they copy them somewhere first. I want to add the folder beside the bundle given by --plugin as a second place to search. It goes after the user's folder, so a user's preset overrides a factory one of the same name, and before the system folders. The help text for --preset has to describe the new order.

The test should build an unpacked layout: a symlink to the bundle plus a factory folder holding Beside and a Warm that would fail to load. It then checks three things. "Beside" renders from the folder beside the bundle. "Warm" resolves to the user's copy. --list-presets lists the factory Beside and the user's Warm, but not the factory Warm it shadows. Because the bundle is reached through a symlink, the folder beside it is probably worked out from the path as given, without resolving the link. That still needs a check in the lookup code.